Index chart generation is unusable: the only thing it does is fail with "this build has no index plays yet: use --indices none", even though index plays now exist. Charts should come from the real index computation. An unbalanced count should be rejected with a clear message naming the count.

Right now `index_charts` only calls `counting::compute_indices` when `TAVOLIX_HAVE_INDEX_PLAYS` is defined. Without that define it discards its arguments and returns the "no index plays yet" string. The real path builds an `IndexCharts` from `table->chart_at(k)`, or returns an error when the computation yields no table. Since `counting/index_plays.h` is now always present, I'll drop the guard and include it unconditionally, instead of turning the macro on in the build. Keeping two code paths would only let the stub come back by accident.

Index plays are defined against a true count, so an unbalanced count makes no sense here. I'll check `count.balanced()` first and return a message that includes `count.name`. Whoever defines the macro in the build files should probably remove it too. Tests should pin down that a balanced count yields charts, that an unbalanced one yields the error string naming the count, and that a stop request still comes back as an error rather than charts.